The phase-time benchmark for seven negotiating Quorvels only measures press level 20. Level 30 also has to meet the same budget of at most 5 ms per player phase on one thread, but nothing measures it today, so a slowdown there would go unnoticed. I want this benchmark to report the per-phase time at both level 20 and level 30, with each level shown as its own result and the rest of the setup left as it is.

Right now BM_SevenNegotiatingQuorvelsPhase builds its options with parse_arena_options from a fixed argument list. That list hard-codes "--press" "20", last year 1911, two games and one job. It then runs the arena, adds up the milliseconds and the phases, and reports ms_per_phase. It is registered once, so only level 20 is ever timed. Its comment also only mentions level 20.

I could copy the whole function for level 30, but that copies the option parsing, the error handling and the timing loop just to change one number. A better way is to let Google Benchmark pass the level in. I register the benchmark with Arg(20) and Arg(30) and keep Unit(kMillisecond) and UseRealTime(). Inside, I turn state.range(0) into the press value with std::to_string, which means adding the <string> include. Each level then gets its own entry, named with a /20 or /30 suffix, and its own ms_per_phase counter. I also update the comment to mention both levels.

There is one thing I need to check. The argument list mixes a std::string with string literals, so parse_arena_options has to accept std::string elements. It probably takes a vector of strings, but if it takes const char* this won't compile, so I need to look at its signature. The benchmark's name also changes because of the suffixes, so any script or filter that matches the bare name should be checked. The results should show both levels, each reporting ms_per_phase, and neither should skip with a parse error.